Opening a preset file today accepts anything. A program, a firmware image, an empty file or a preset with a wrong line is read by line position alone, and whatever numbers come out go into the mirror and on to the device. Open From File should refuse what is not a preset and send nothing, saying which line is wrong and why. Values outside a setting's range should be brought in the way the device would and counted. Before uploading, the user should see what will change on the device, and afterwards be able to undo the upload exactly.

Right now `ReadPresetFile(path, params)` reads up to nineteen lines and hands the text to `ParsePreset`, which writes straight into a `DeviceParams`. `ParseLine` never looks at the key. It takes whatever follows the first colon, or the whole line if there is none. A single-value line is `ParseDecimal` of that text. A list line stores each comma-closed value and silently drops the surplus. Nothing can fail once the file is read, so an ELF header or a line saying "MB:on" still produces numbers. Those numbers land in the mirror before anyone has decided to upload them.

I want to split reading from storing. `ParsePresetText` will return a `PresetCheck`, which holds either a `Preset` (entries plus a `clamped` count) or an error. Only `StorePreset` writes a mirror, and only after the caller has decided to go ahead. `ReadPresetFile` then takes just the path. It keeps its open and read failures, still stops reading after nineteen line feeds, and cuts the text there so trailing junk after a good preset stays harmless. A parse error gets the path put in front of it. I considered keeping the lenient parser and validating the mirror afterwards, but by then the key and the line number are gone, and the mirror has already been touched.

The parser has to be strict about structure. Each line must start with its expected key in order, beginning with "DeviceType:". Values must be integers. A list line may carry no more than its count; "MG:1,2,3,4,5," becomes "expected at most 4 values, found 5" rather than having the fifth dropped. A line may still carry fewer values, and then the entries it does not name keep their current values in the mirror. Non-text bytes are reported by their hex value, and a missing line is reported as "found the end of the file". Long found-text is cut with an ellipsis so the message stays readable. Errors name only the first bad line. Line endings stay loose: CR CR LF, CR LF, LF, and a missing final line end all still load.

Range handling follows the device, through `RangeOf` and `SettingRange::Clamp`. A value is raised to the minimum or lowered to the maximum. The exception is the low- and high-pass frequency lines, where a value below the minimum means off and is stored as 0. Clamped values are counted so the user can be told, and that count must not turn into a refusal.

The open path then needs a difference list and an undo. `DiffPreset` compares a preset against the mirror in file order and writes each difference in user terms: dB, Hz, "off", "none", crosspoints drawn with an arrow. `OpenFromFile` reports a refusal once and sends no byte. It hands back the device's state before the upload so that `OpenPreset` can restore it. `FormatPreset` now takes a `Preset`. The save path and other callers of the old signatures still need a look.

For the tests, I'll rewrite the file tests around a realistic `kFile` whose values all sit inside their ranges, with a `WithLine` helper to corrupt single lines. They should pin down each refusal message, including the line number and the cut. They also need clamping with its exact results and count, a short list line leaving the other entries alone, and diff order and wording. The random-junk test should assert that every result is either refused or in range, and that some junk written over the end of a real preset is accepted. Against the simulator, I'll trace sent bytes to show that a refused file sends nothing and leaves the mirror as it was. A second test checks that a changed file previews correctly, uploads, and that undo brings `FormatPreset(p)` back to the original.